The simulation's public accessors are named inconsistently. Some read in lower camel case, such as the sizes, the screen state, the box top, the clock and the counters, while the rest of the interface uses capitalised names. The widgets also convert between the model's twips and screen pixels by hand, dividing or multiplying by 15 at each call site and mixing in a separate rounding helper. I want one naming style for the accessors, and a single shared way to go between twips and pixels. What the box, its labels and mouse clicks show must not change.

Today the box widget and the main window read the model through accessors named `mides()`, `cajaTop()`, `pantalla()`, `caixaDibuixada()`, `crono()`, `textDadesMostrat()` and `comptesEscrits()`. Next to them sit `Motor()`, `Dades()`, `TextDades()` and `MouseDownCaja()`. The two styles live side by side in the same functions, as in `sim_.Motor().Caixa()` against `sim_.mides().Marge`. The twips-to-pixels step is also written out each time. `RectangleDibuixat` and `PintaCondicions` compute `vista_ / 15`. `paintEvent` divides each rectangle field by 15. `mousePressEvent` divides the anchors by 15. `DisposicioClasse` uses `/ 15.0`. The click handler in `CreaControls` multiplies by 15. Placement goes through `Px(twips * vista_)`, and so does `PxV` in the window.

The 15 is the twips-per-pixel factor. Because it is repeated as a bare number, nothing ties the divisions to the one multiplication that undoes them. A reader also cannot tell `Px`'s rounded integer from the unrounded doubles. I want the factor to live in one place, with an integer form for widget geometry, a floating form for painting, and an inverse for clicks. Each of them should take the view scale as an argument instead of having the caller fold it in first.

On the naming side, I capitalise the accessors to match `Motor()` and `Dades()`. `pantalla()` becomes `EstatPantalla()` rather than `Pantalla()`, since `Pantalla` is already the struct's type name and `const Pantalla& p = s.Pantalla()` would read badly or clash. The other accessors keep their words and only change case. This is a pure rename, so every caller has to move with it. That means the box widget, the window header's `EscalaVisible` and `Gruix`, `Sincronitza`, `MostraDades`, `ColocaBarra`, `DisposicioClasse`, `resizeEvent` and `TickRellotge`. The simulation's own declarations and any tests that call the old names still need a look.

For the conversions I use the shared helpers in `common`, which already holds `FitLayout` and `LayoutExtent`. I could keep a local `/ 15` constant in each file instead, but that only moves the duplication around. Where a whole scale is wanted, as in the pixels-per-twip factor `f`, I pass `1.0` twips with `vista_`. Where the old code divided by 15 with no view factor, as with the rectangles and the click anchors, I call the floating form without a scale. That should mean a scale of 1, which I need to confirm.

The edge cases are rounding and type. `setGeometry` and `PxV` must round exactly as `Px(twips * vista_)` did, or widgets shift by a pixel at fractional views. Painting has to stay unrounded, since the box rectangles and the discs are drawn at sub-pixel positions. The click path must remain the exact inverse of the anchor division, so that `MouseDownCaja` gets the same float twips as before. `DisposicioClasse` passes an explicit `1.0` so the view-1 size reads clearly, and it must still equal `CajaWidth / 15.0`.

Tests should check that the integer conversion matches the old `Px` rounding over a range of twips and views, including half-pixel values. They should check that the floating conversion at scale 1 equals twips / 15. They should check that converting pixels back to twips undoes it. A widget-level check that the box lands at the same geometry, and that a click at a given pixel reaches the model at the same coordinates, would confirm that the behaviour is unchanged.